The screen interface still names its three text windows (incoming, log, outgoing) after memo controls, so every implementation speaks of `MemoId` and "memo". The windows should be named for what they are. That keeps the front-end interface readable and independent of any widget toolkit.

In this front end, `HearTransmission` appends the shown line to `MemoId::Incoming`, and `Transmit` appends the text form to `MemoId::Outgoing`. The enum lives with the `Screen` interface. Its comment already calls the three values "the three text windows", so the name is the only thing out of step. I am renaming the enum to `TextWindow` and its count to `kTextWindowCount`, leaving the three values and their order as they are. I prefer a plain rename over an alias kept beside the old name, because an alias would leave both names around. The pure-virtual `AppendLine` and `ClearLines`, and the virtual `Say`, take the new type, and the parameter is called `textWindow`.

Every override has to follow, or it stops overriding. That covers the recording test screen, `ListeningScreen` and the Qt main window, whose memo helpers become window views. Anything else that uses `MemoId` or `kMemoCount` probably needs a look too. At the same time, the `Button` enum goes away and `SetButtonEnabled` takes a `Command` from `world/command.h`. I should check that every caller still passes the right value. Nothing should change in behaviour, so the existing tests only need to build and still pass, including the ones on which window a line lands in.